Every delivered event checks whether its receiver is still registered with the Dispatcher, and that check gets slower as more widgets exist, so event delivery degrades in large UIs. Membership checks should cost the same however many receivers are registered. Registering, unregistering and counting must keep working as they do today.

Today `m_receivers` is a `List<MessageReceiver*>`. `registerReceiver` appends, `unregisterReceiver` calls `removeValue`, and `isRegistered` calls `contains`, which probably scans the whole list, with a `const_cast` to fit the element type. That scan runs for every event, so its cost grows with the widget count. I'll store the receivers in a hashed `std::unordered_multiset<const MessageReceiver*>`. A plain set would fold duplicates together. The list accepts the same receiver twice, and the header documents that unregister unlinks only the first equal entry and does nothing when it is absent. With a multiset, `find` plus a single `erase` removes one occurrence, so that behaviour is preserved. Storing const pointers also removes the `const_cast`.

The header needs `<unordered_set>`, and `receiverCount` must cast `size()` to int. Iteration order is lost, so I still need to check whether any code walks `m_receivers` and depends on registration order. Tests should cover these cases:
- A receiver registered twice and unregistered once is still registered, and the count drops by one.
- Unregistering an absent receiver changes nothing.
- `isRegistered(nullptr)` returns false.